Sequence files can be written with more quadruples than the reader will ever accept, because the quadruple limit is known only to the sequence reader. Writing such a body should fail with a clear message rather than produce a KGW file that cannot be read back. The limit should hold for every reader and writer. Encoding one quadruple into a body should also be possible at a given index, not only by appending.

Today the bound of 1 << 26 quadruples is a qint32 constant declared beside readSequence, so only reading respects it. writeSequenceFile passes qint32(quadrupleCount(body)) straight into the header with no check, and appendQuadruple builds a four-byte array and appends it. I will move the bound into this header, next to BodyBytesPerQuadruple, as a plain int so every reader and writer can use it. The old declaration goes away, so readSequence's uses should still compile against the new one, though I need to check that. writeSequenceFile will refuse a body whose count is strictly greater than the bound, returning CreateFailed with "Failed to create KGW file" and an error string that gives the limit.

I am also adding setQuadrupleAt, which writes the A, M, N, B bytes at an index into a raw buffer. appendQuadruple will then just resize the body and call it, so the byte order is written in one place. The rewritten list parser can probably fill a buffer in place with it. Nothing in setQuadrupleAt holds its index to the bound, so index * 4 can overflow int for an index far beyond it. Tests should pin down that a body of exactly MaxSequenceQuadruples quadruples is accepted and one more is refused with that status and message. They should also check that appendQuadruple followed by quadrupleAt round-trips all four bytes.